When the link drops right after the driver taps "Взять заказ", the client keeps track of that lost accept so it can settle the offer after the reconnect. That memory seems to outlive the offer it belongs to. After that offer is over (left as taken, timed out, withdrawn, or refused by the driver), a later offer of the same order can be mishandled if the order is also listed as the driver's current one. It should instead be shown and wait for the driver's answer like any other offer. Otherwise the driver loses an offer they never answered.

The existing tests in this suite cover the case where an offer outlives the link. `open_dropping` opens `link_drop_offer.script` with two script values, APPLIED and AFTER, and taps "Взять заказ". It waits for the second login result and runs the loop. From there each test checks how the offer panel (id 30) settles against the reconnect's login. What nothing checks is what happens to the remembered accept once its offer is finished. If it lingers, a fresh offer for "O-1", arriving while the order sits in the driver's current list, would probably be closed as taken or otherwise resolved without the driver. I still need to look at where the offer screen and controller keep the pending accept, and confirm that every way the first offer ends clears it.

To drive this I need the script to deliver two more packets after the reconnect. One is an END packet that finishes the first offer: an "order-offer-timeout" or "order-offer-cancel" for O-1, or nothing. The other is a FRESH payload: the taken order plus a new offer of the same order, built from an `offer_record` with 300 seconds left and the address "Мира 5" so it can be told apart on screen. Rather than write a second helper, I let `open_dropping` take an optional map of extra values. APPLIED and AFTER are written into it, so existing callers keep working unchanged.

The four ways the first offer can end become one parameterized test, so each path is named in the output. In TakenAndLeft, the reconnect's login lists `taken_order` and the panel should leave on its own. In TimedOut and Withdrawn, the panel stays up after the reconnect. The test sets option 1022 so the server's end packet comes through, waits for the panel to go, and dismisses the notice with "Прочитал". In RefusedByTheDriver, the driver taps "Отказаться". Every path must come back to a stack of just {2} before the fresh offer is released.

Releasing it is done by clearing option 1022 and pumping until a second "order-offer" has been heard. At that point I assert that O-1 is in `order::list_current`. That is the precondition that could fool code still holding the old accept: the order really is the driver's, and an offer for it arrives anyway. After three seconds of simulated time, the stack must be {30, 2} with "Мира 5" shown exactly once. So the new offer has not been dismissed, auto-answered, or doubled.

The test then ends the fresh offer with the driver's own "Отказаться". It checks that the panel leaves, the stack returns to {2`, no locks remain, and the number of "order-offer-reject" packets is 2 in the refused case and 1 otherwise. That count shows the refusal actually reached the server as a reply to the new offer. It was not swallowed as belonging to the old one, and no extra reject was sent.

The fix in the production code has to tie the remembered accept to the offer it was made on. Matching on the order id alone is not enough, since the same order can be offered again. The accept should be forgotten whenever that offer ends by any of the four routes. Keying strictly by order id and time would be fragile, because the later offer deliberately reuses "O-1". The cases are split so that a fix which clears the state on only one ending, say the driver's refusal, still fails on timeout or withdrawal.